The importer treats a failed read of its input the same as the end of the file. If the input is a directory, or the disk returns an I/O error partway through, it quietly writes whatever it has, reports success and exits 0. The user cannot tell that the records are incomplete. It should report the input that cannot be read, naming the path and the system error. A directory should get the usual "cannot open" handling and leave the existing output file alone. A mid-file failure should keep the records already imported, report them honestly and exit with status 1.

Right now main opens the input as a FILE* and reads it through readch. Nothing tells the end of the file apart from a read failure. fopen on a directory probably succeeds, and the first read then fails with EISDIR. So a directory gets past open_input, create_output truncates the output, and the loop ends at once. An EIO in the middle of a large file also just ends the loop. The counted `written` is printed, the file is closed, and the exit code gives no sign of trouble.

The input layer now keeps the first read error and the file name. open_input does a trial read before the output is created. For a named file it fails with "Cannot open input file" and the path with strerror. For a prompted name it asks again, which matches how it already handles files it cannot open. For a mid-file error, main flushes the output, closes it, prints perror with the input name, then prints the end text and returns 1. The count comes from what the output buffer actually wrote instead of from putform returning 1. That way the message agrees with the file. I flush stdout before perror so the two streams come out in a sensible order.

Tests must cover both programs, REKTON_FIXED and REKTON_LINES. For the directory case I check four things: exit code 1, the exact stderr text, empty stdout, and that a pre-existing rekton.dat still reads "kept". Then I feed "-" with "dir\nin.txt\n" on stdin. The program should complain once, accept in.txt, exit 0, and write one record: "a" padded with spaces for fixed, or "a" plus 66 newlines for lines.

For the mid-file case I need real I/O errors. I use a readfail_env helper that preloads a library to fail reads after a set byte count. It adds verify_asan_link_order=0 so sanitizer builds still start. The input is 600 forms of 1000 bytes. The failure falls 500 bytes into the 301st form, well past any first buffered block. I expect exit 1, stderr of the path plus ": Input/output error", and stdout ending with "\rImported 300 records.\n". The output must be exactly 300 full records, so the partial form is dropped, not written.